A restored state can hold many pending records under one decision id. Right now, adding another record with that id, or resolving one from the middle or end of that group, takes longer the more records share the id, so loading and resolving such a state grows quadratically. Those operations should cost the same however many records share an id, as learn and expire already do with ledger size. Separately, the Python expire binding needs to know, before it commits, how many records a given time would resolve, and must get that count without allocating.

Today the pending records that share an id hang off the index slot as a singly linked chain in ledger order through `next_same_id`. In `push_back`, when the slot is already taken, I walk from `slot.node` to the end of the chain to append. In `remove`, when the leaving node is not the slot's node, I walk from the slot to find its predecessor. Both walks are linear in the chain length. Ids repeat only in restored states, so this hardly matters in normal use. But a state where one id sits on tens of thousands of records makes loading and expiring quadratic.

I'll make the chain doubly linked with `prev_same_id` and keep a `last_same_id` pointer on the chain's first node only. Then appending reads the tail from `slot.node`, and unlinking uses the node's own predecessor. I could store the tail in the `IdIndex::Slot` instead. Keeping it on the node leaves the slot's shape as it is, and the first node is always what the slot points at. A single record must point `last_same_id` at itself on insert. When the first node leaves and has an heir, the heir takes over the slot, clears its `prev_same_id` and inherits the tail. When a later node leaves, its successor's back link moves to its predecessor. If the leaving node was the tail, `slot.node->last_same_id` becomes the predecessor. `last_same_id` on non-first nodes is stale and must never be read.

The binding's expire wants to allocate its tuple and result objects before anything commits, so it needs the due count first. I'll add a `count_due(t)` that walks `by_due_` from the start while the key is `<= t`. It matches what `due_at` returns and costs in proportion to that count, but builds no vector. The header comment should say the cost guarantees hold when ids repeat too.

Tests should pin down two things. The randomized comparison against the linear reference needs long chains: hundreds of restored records on two ids, plus rewound counters, so removals hit the first, middle and last positions. A scale test should put one id on every record of a large restored state and bound the CPU time of loading and resolving. That catches any chain walk that creeps back.